The settings file can hold the data counter's reading of a machine (spins and bonuses seen), but a run takes nothing from it. The report page says nothing about what that reading implies for the machine. Players want the page to show what the counter says: how likely the machine beats break-even, and a day's expected profit and win chance averaged over that evidence.

Today run_steps calls read_settings with the two streams, the settings and the section it stopped in, and page_of_run builds the page from the record alone. It calls compute_exact_figures with the rules and the player's X and the default scope, and report_page with the sample and exact figures. Nothing carries a counter reading from the settings file to the exact figures or the page. I will keep a CounterReading in run_steps, zero-initialised, and pass its address to read_settings so the reader can fill it from the counter's sections. Then I pass it on to page_of_run.

page_of_run forwards the reading to compute_exact_figures as a pointer, together with an explicit ExactScope::day_and_plans; that scope is already the default, so the scope stays as it was. compute_exact_figures only works out the counter figures when the status is valid, so an empty or invalid reading should leave the page as before. report_page also gets the reading, to echo it beside the figures. The header gives page_of_run's counter a default of {}, so other callers still compile. A test should pin down that a run without counter sections produces the same page as before. It should also check that a valid reading yields counter figures whose posterior sums to at most one.